Every chunk a running task prints probably gets copied into its task record and announced as a general change, so a chatty task makes everything that listens to the provider rebuild again and again, and the copy grows without end. The output should stay in the task's bounded buffer while the task runs. It should be readable on demand. Views should learn of new output through a cheap, per-task, once-per-frame notice. The record should keep its output once the run ends.

Today onTaskOutput takes the project and task name along with the key and chunk. From that I read that it probably writes each chunk into the matching Task's output and then goes through notify(). That is why tests poll selectedTask()->output or task(name).output while a task runs. A per-chunk model change is too costly. The per-task CircularBuffer already holds the last lines, so the record does not need to keep a second live copy. My plan is for onTaskOutput to take only the key and chunk and append to the buffer. queueTaskOutput then marks the key so that flushTaskOutput emits taskOutputAppended(key) at most once per frame and task. A new taskOutput(taskKey) returns the buffer's current content, or "" when the task has none. On exit, settleTaskOutput(project, taskName) copies the final output into the record. Output on its own no longer emits changed().

The edge cases are these. Clearing a buffer must also fire the signal. Output that is still queued when the task exits has to be flushed before the task settles. Disposal must drop pending keys. Tests that read live output switch to taskOutput with TaskUtils::getTaskKey. The tests should pin down three things: lines come out whole however the pipe cuts them, the buffer keeps exactly the last 10000 lines, and stopping a task keeps its output.